Two test files each carry their own copy of a helper that rewrites a file in place and restores its modification time. The copies ignore whether the write and close succeed. The tests should share one helper that reports every failure, so cache tests don't silently pass on a broken setup.

Right now one test file has OverwriteKeepingTime and another has RewriteKeepingTime, and their bodies match. Each stats the file, opens it with "r+e", writes the text, closes it, and puts back the atime and mtime with utimensat. Both use ASSERT macros, so the helpers only work inside void functions. Both also drop the results of fwrite and fclose, which means a short write goes unnoticed. I want a single version in the testutil file next to ReadText and WriteText.

A shared helper can't rely on gtest assertions, so it will return a bool that is false when stat, fopen, the write, the close, or utimensat fails. Callers then wrap it in ASSERT_TRUE. The write check must compare the count against text.size(). The fclose result also matters, because any data still buffered is flushed at close. The file is overwritten from the start without truncation, so the inode stays the same and only the change time moves. The header comment should say so. The existing cache cases, meaning same size, same mtime and the same-tick read, are what should keep this helper honest.